The shipped-map conversion test covers only MAP1.EGA, and it runs MAPADAPT with the "-c" option instead of the way an installer normally would. The other shipped maps, MAP2 through MAP10, are never converted in any test. Nothing shows that HELIOMAP can actually display a converted shipped map. I want the test to copy all ten shipped EGA maps and convert them the normal way, once for each adapter. For every map it should check the output file, the progress report and the preserved descriptor. It should also confirm that HELIOMAP shows the converted world map correctly.

Right now ShippedWorldMapConvertsForEachAdapter copies only MAP1.EGA into a temporary folder and runs MAPADAPT with the adapter name and "-c". It then reads MAP1.<adapter> and compares the whole program output against one ProgressLine. It also checks that the map's descriptor equals the last 128 bytes of the EGA file. The separate test HeliomapShowsTheConvertedMap holds the pixel-by-pixel check of HELIOMAP's second headless frame, but it runs only on synthetic maps. So the real installation path, a plain conversion of the shipped maps followed by HELIOMAP starting from the result, is never exercised on real data.

I plan to make the shipped-map test mirror an installation. I'll copy MAP1 through MAP10 and run MAPADAPT with just the adapter name, the same way HeliomapShowsTheConvertedMap calls it. The skip guard stays tied to DATA_DIR/MAP1.EGA. If MAP1 exists but a later map is missing, CopyData will probably fail loudly, and I think that is what we want if the maps ship as a set. Whether CopyData asserts or throws on a missing file still needs a look.

With ten inputs, the output is no longer a single progress line, so an exact-equality check won't work. For each map I'll check that its ProgressLine appears somewhere in run.output. Order and any extra lines are left unchecked, since I don't want to lock in an ordering MAPADAPT may not promise. Each map still has to read back through ReadMapFile with a non-empty image and keep its 128-byte descriptor. I'll stream the map name into each assertion so a failure points at the right file.

For the display check, I'll move the frame comparison out of HeliomapShowsTheConvertedMap into a helper, ExpectHeliomapShows(folder, map, adapter). Both tests can then share it and it won't be copied. The helper runs headless with "frame 2" and "key Esc" and reads out/frame-0002.pbm. It asserts the frame matches the adapter's width and height, then compares every pixel. A pixel should be lit if it lies on the outer border or if its bit is set in the map image, counted from byte offset 4 with width/8 bytes per row. It reports at most five bad pixels and then checks that the total is zero. HELIOMAP only takes its map from the folder, so the shipped test calls the helper only for number == 1, the world map.

One detail matters in the helper. It is a free function that uses ASSERT_*, so a fatal failure returns from the helper only, not from the test that called it. The loop would then go on to later checks. That is acceptable because the failure is still recorded, and the later checks stand alone. SCOPED_TRACE with the adapter name still applies inside the helper, so failures stay attributed to an adapter. The helper has to be declared before both tests, sitting between the synthetic read-back test and HeliomapShowsTheConvertedMap.

The renamed test, ShippedMapsConvertForEachAdapterAndTheWorldMapShows, should pin down several things. Every shipped map converts for every adapter, and every one reports its own progress line. Every descriptor is carried over byte for byte. HELIOMAP's first real frame shows MAP1 exactly inside the one-pixel border. The synthetic test keeps its behaviour unchanged and now calls the shared helper.